Today the table input can only hand its text to callers as lines that have already been cut. A faster reader wants the raw text as it arrives, with the same read-ahead room and UTF-8 validity the line path gives. That reader counts fields straight from 64-byte block masks and cuts lines itself, so each byte is looked at once. Line-by-line readers must keep working exactly as before.

At present TTableInput::ReadLines does all of the work in one body. It opens or maps the file, or spools it. It decodes through TTextReader and checks UTF-8 with TUtf8Check. It feeds a TLineCutter, and its handOver lambda passes each line on with kTextReadAhead readable bytes after it, copying into the joined buffer when the line crosses a piece or ends too near the readable end. A field counter that cuts its own lines cannot use any of that, because the cutting sits in the middle of the reading.

I am splitting ReadLines in two. ReadText keeps the read, map and spool path and calls a callback for each zero-free piece with three things: the piece, the end of the readable bytes, which is at least kTextReadAhead past the piece, and whether all text up to the piece's end is well-formed; as its return value at the end, it gives whether the whole text is well-formed. ReadLines then becomes a thin wrapper that keeps the cutter and handOver exactly as they are now. This is better than giving ReadLines a mode flag: a mode flag would tangle two consumers together, while the callback keeps the byte-source logic in one place.

There are edge cases to keep straight. The readable pointer must be updated for every piece before that piece is cut. Lines still open after the last piece are handed over by FinishInPlace. A test should pin down that ReadLines output, including each line's utf8 flag and its read-ahead room, is unchanged for mapped, read(), and spooled input, with lines that span pieces. It should also check that the concatenated ReadText pieces equal the cut text and that the return value matches the validity of the whole text.